When saving an outline fails partway, the records and the database do not fully return to how they were. Row index and position come back, and so do the outline-changed and synchronized flags. But each record's status bits, its sort-changed mark and the changed marks on those two tags can stay as the aborted save left them. Other header fields can stay altered too. The file on disk is unchanged, so the next save compares against stale marks and can write or sync the wrong things. A failed save should leave records and headers exactly as they were before it started.

Today SaveToFile does several things in order. It stores each item into its record and collects a TSaveRow holding only the record, its old row index and its old position. It then deletes orphans, empties the record set and re-adds the records in save order. Only after that does it remember the two header flags, GetOutlineChanged and GetSynchronized. It then arms a CRestore guard. When the save does not complete, the guard puts back row index and position and resets those two flags. That is all the rollback covers. The status byte (GetFlag), IsSortChanged and the changed marks on kStatusTagID and kSortChangedTagID are left as the save set them, even though the save probably touches them. The rest of both headers is left the same way. There is also an ordering gap. Re-adding the records gives each one a new row index, and that happens before the guard exists, so a throw during reserve or add leaves the indices changed with nothing to restore them.

My fix is to make TSaveRow capture everything the save may change on a record. I will give it a constructor taking the record, which reads row index, position, status, sort-changed and the two tag-changed marks. I will also give it a Restore method that writes them all back. Reading a tag-changed mark goes through getTagChanged with an out parameter, so a small static helper turns that into a bool. The collection loop then simply becomes emplace_back(item.m_pRecord).

For the headers, I could keep adding individual flags to the guard, but that breaks again the next time the save touches another header field. The code already has the right tool. The header-rereading step copies both headers into a scratch COutlineDB with copySharedHeader/copyPrivateHeader. I will do the same once up front: an InitNewDatabase'd COutlineDB holding a copy of both headers, which the guard copies back wholesale. Because of that, the local try/catch around ReadSharedHeader/ReadPrivateHeader becomes redundant. Its only job was to put the headers back from scratch on a throw, and the outer guard now restores the complete pre-save headers anyway. I will drop it.

I will move emptyRS/reserve/add after the guard is armed, so a failure while rebuilding the order is covered too. The record restores also move inside the guard's try block. SetFlag and setTagChanged can probably throw CException just like the header copies, and a destructor must not let that escape. The guard's members become references to the rows, the db and the saved headers. That is fine because all three outlive it. The close guard is declared after it, so the database is closed before the rollback runs, which matches the current ordering.

Some things stay as they are. Orphan deletion still happens before the guard and is not undone. The record set keeps its new order after a failure; only the per-record values come back. Taking the header snapshot can itself fail, but at that point nothing the guard restores has been modified yet, so letting it throw is fine.

A test should force the save to fail after the records have been re-added and the write has begun. It should then check, for every record, row index, position, status byte, IsSortChanged and both tag-changed marks against their pre-save values. It should also compare both headers against a copy taken beforehand using compareSharedHeader/comparePrivateHeader. A second case should confirm that a successful save still updates these values normally.